Running the monitor as a long-lived service is awkward today. A service wants its settings in a file rather than on a long command line, but upsctl only reads options from the command line. The poll interval can also only be given as the monitor's trailing INTERVAL_MS argument, which does not fit a settings file of options. I want the service's settings file to count as the options it holds, and the poll interval to be settable as a `--interval` option in milliseconds. When it is not given, monitoring should keep today's defaults for direct and upsd use.

Right now `main` goes straight from `argc`/`argv` into the getopt loop over `kOptions`, so every setting has to come from the command line. The poll interval is a local that is only declared after option parsing, next to `address` and `count`. It starts at `kNutDefaultIntervalMs` under `--nut` and at 1000 otherwise, and the monitor's positional INTERVAL_MS argument probably overrides it later. A settings file naturally holds options, not a command's positional arguments, so the interval needs an option form. That form should use the same milliseconds unit the argument uses.

I would rather not build a separate settings reader that fills the locals itself. Instead, before any parsing, a config expansion step rewrites `argc` and `argv` from the settings file. It is checked against `kOptions`, and a failure goes to `usageError()`. Every value then passes through the same getopt switch and the same checks as on the command line. The new strings and pointers have to outlive option parsing, so the two vectors backing them belong in `main` itself, declared before the call.

For `--interval` I declare `interval` up front at 0 and treat 0 as "not given". The option goes through `parseNumber` with a ceiling of 3600000, and 0 is rejected explicitly, because a 0 from the user would otherwise quietly mean the default. Where the old code picked the value, I apply the nut-or-1000 default only when `interval` is still 0. If both the option and INTERVAL_MS are given, the positional argument is probably assigned later and wins. That ordering still needs a look. Alongside this, the monitor loop tells systemd it is ready after the first turn and, when a watchdog is set, alive once per turn, with a no-op in the build without history support.

A test should pin down several things. `--interval 0`, a value above 3600000, and non-numeric text each fail with the usual bad-option message. Without the option, the interval under `--nut` stays `kNutDefaultIntervalMs` and otherwise stays 1000. `--interval` is honoured for monitor. A settings file behaves exactly like the same options typed on the command line, and a malformed one ends in a usage error.